The legacy-ID cut-off flag, which records whether a payer's legacy-identifier stop date has passed, currently lives inside the NPI legacy date table. The claim writers need this as a fact about the current run and the insurance in force, not something they read through the reference-data lookup object. It should sit with the other per-run state, so every writer consults one place for it.

Right now NPILegacyTable carries a public bool gbNPILegacyDatePassed, defaulting to true. FetchNPILegacyDates picks the winning date by precedence, sets the flag from whether that date is on or before run_.clock.Today(), and logs it in the ">> NPILegacyDate Bailing on … datepassed = " line. That flag describes the insurance being processed in this run. It is not a property of the reference table. RunState already holds similar per-claim and per-run state such as bBillingAsPractice and glControlNr, so I am moving the flag there with the same default of true. The table already holds run_, so FetchNPILegacyDates can assign run_.gbNPILegacyDatePassed directly, and the log line reads the same value. I am not keeping a mirrored copy on the table, because two copies of the flag could drift apart. I am leaving a comment on the table pointing to where the flag now lives.

The writers that read the old member probably need switching to the run's flag, and I still need to search for them. Tests that assert the flag must read run.gbNPILegacyDatePassed. That covers the precedence test and the empty-table fallback test, which expects false when the configured dates lie in the future. It also covers the host-database test without a server, which expects true when the built-in dates apply. The log text assertion has to stay unchanged.